The ADO connection code calls the POSIX loader directly (dlopen, dlsym, dlclose) to check whether an ODBC driver exports the wide entry points. That ties it to Unix. It should go through the project's platform layer, like the other OS-specific pieces, so the check keeps working when ported. It also picks up the stop-signal header from its new location.

Today `CAdo::DriverTakesWideText` opens the driver library with `dlopen(RTLD_LAZY | RTLD_LOCAL)`, looks up `SQLDriverConnectW` and `SQLExecDirectW` with `dlsym`, and closes the handle. It treats the driver as wide only when both symbols are present, and caches the result in `known`. If the open fails, it falls back to `wide = true`. The file includes `<dlfcn.h>` directly. The cookie store is also losing its raw flock, kill and getpid calls to platform helpers, and the stop signal header is moving from engine to platform. So this file should follow the same pattern rather than keep its own POSIX calls.

I'll route the open, lookup and close through the platform dynamic-library wrapper with lazy binding, and drop `<dlfcn.h>`. While I'm there, I'll compare the second lookup against nullptr explicitly, so the expression reads symmetrically. The behaviour must not change: the default stays wide when the library can't be opened, and one result is cached per library. The include for the stop signal has to change to its platform path. A test should pin down that a driver missing either wide symbol is reported narrow.